An extension library is not always loaded from the file it is named by. Given a bare name or a relative path, the loader may search the library path, or try other spellings of the name, and so load a different library found elsewhere. An extension should come only from the named file, resolved against the current directory. A failed load should still report a readable reason.

Today TDLL hands the name to a QLibrary and calls load(). QLibrary probably treats a name it cannot find as given as something to search for: it may add platform prefixes and suffixes and let the system loader walk its search path. A bare file name then resolves to whatever matching library the loader finds first, not the file in the current directory. I want the file the user named, nothing else. So I make the path absolute with QFileInfo::absoluteFilePath, encode it with QFile::encodeName, and open it with dlopen directly. A path that contains a slash is opened as it is, without any search. I could try to hedge QLibrary with a leading "./" or a check on fileName(), but that still leaves its name-variant logic in place. A direct dlopen with an absolute path is the plain way to say "this file only". RTLD_NOW makes unresolved symbols fail at load time rather than at the first call, and RTLD_LOCAL keeps the library's symbols out of the global namespace.

The handle replaces library_. Load errors now come from dlerror, and if it returns nothing I use a fixed fallback message. LibraryProcedure and Notify use dlsym. The destructor still sends "exitproc" before dlclose. The header has to drop the QLibrary member for a void* handle_. Linking may need libdl on older systems. A test should check three things: a relative name loads the file in the working directory even when a same-named library sits on the search path; a missing file fails with a non-empty loadError_; and exitproc runs once on destruction.